A whole group of run-control tests is still disabled as "not yet passing". The debugger has to get these right. A breakpoint must be refused in the slots of any delayed branch, whatever its encoding. The status line must read as running during a run. The CPU window must report a run's cycles without the breakpoint word's own cycles. LOAD must halt the program the start-up left running. Stops inside a repeat block must show the right registers. The hexadecimal pop-up must echo what is typed and leave the screen as it found it. These tests should be enabled and pass.

Right now every run-control test that matters starts with DISABLED_. The `load` helper works around the code: it calls `common::Load_File` directly and then writes CODE into the context block's PC itself with `putmem`. The cycle expectations add a `TRAP_CYCLES` of 4 because the virtual board counts the breakpoint word's own cycles in a run's dT. I want the tests to describe the behaviour a user should see, and then make the code meet them. I do not want the tests bent to fit today's output.

For loading, the helper should go through `Do_Command` with "LOAD name", the way a user types it. Start-up leaves a program running, so LOAD has to halt it first. After LOAD the helper should check that nothing is running, that PC_Appli is CODE, and that the context's PC already reads CODE, with no help from the test. In the repeat test I also want to pin down that LOAD leaves RS and RE as they were.

For the cycle count, the shown dT should drop the breakpoint word's cycles. The count loop should then give exactly 1000×6+1, and step-over should give 1+4+3. That means the run-control code, not the test, has to take those cycles off, so the constant goes away. While a breakpoint run is in progress, the status text captured at a status read should equal RUNNING_TEXT. I give the CPU a budget of 100 so the run spans many status reads and that check actually runs.

Delayed-branch refusal needs a proper check against raw words, not only assembled programs. I plan a table of encodings. The delayed ones are 0x61000000, 0x61FFFFFF, 0x68200000, 0x6A3F0001, 0x6C200000 and 0x6FFFFFFF. The plain ones are 0x60000000, 0x68000000, 0x6A1F0000, 0x6C000000, 0x62000000, 0x70000000, 0x72000000 and 0x74000008. Each one goes one to three words before 0x809805. Most pairs differ by a single bit, probably bit 21 for most of them, so the decoder has to look at that bit and not just at the top byte. A stricter check probably puts CODE+2 inside a delayed branch's slots in the test program. So the duplicate-set part moves to the program's last NOP, which follows a branch that is not delayed. It then checks that the row holds NOP_WORD and that the word one before is not a breakpoint.

In the repeat block, counting stops at RE is too weak. I want each stop to record R0, RC and the repeat bit. Each pass stops before its end test, with RC unchanged and the bit on: {1,4}, {2,3}, {3,2} and {4,1}. The last pass stops with the block ended: R0 5, RC 0xFFFFFFFF, bit off. With RS-1 also set, the stop at RPTB comes back with the PC at RS. RS already held that value, so the stop is taken for the end of a pass. That gives a leading stop of {0,5,0x100} and five warnings, not four. Final registers must still match the plain run.

For the pop-up, the test has to capture state during key waits. The address attribute is 3 on the first wait. From the interior's 18th column on, it records nine columns holding what has been typed so far, and checks the first one's attribute, which is 7 with the bright bit flipped. After Modify_Memory returns, the whole screen must equal what it was before, so the pop-up is really gone. I must remember that the attribute read has to happen while the pop-up is up, not afterwards. An empty entry has no echoed cells, so the attribute check applies only when something was typed. The link-lost test also gets the budget of 100 so it has reads to fail in.